The phone-upright step should also run at a tablet size. Today `page::resize` records the asked width and height, even when the browser's window cannot shrink that far. The board coordinates, the menu bounds and the canvas-size wait then use numbers the page never had, so the step fails or checks the wrong things.

Right now `resize` stores `width_` and `height_` from its arguments, calls `browser->viewport`, and waits until the canvas equals the asked size times `ratio_`. A browser with a window of its own may not go as small as asked, and it gives a different inner size. When that happens, `x()`, `y()` and `side()` map board points to the wrong place, and the canvas-size wait can never match. I'll read the engine's actual size back after `viewport` with `[innerWidth, innerHeight]` and store that. The wanted canvas string will be built from those stored values, not from the arguments. I'm not clamping to a guessed minimum, because the limits differ by engine and only the page knows its real size.

The test has to stop hard-coding 390 and 844. I'll add a `width()` accessor so the menu checks can use the real width, and use `p.y(0)` as the bottom edge. The step will loop over 820×1180 at ratio 2 and 390×844 at ratio 3. The 40-point minimum entry height applies only below 600 wide, since a tablet's bigger entries are probably tied to a coarse pointer. Snapshot names will carry the width so each size gets its own image.